The game's Wayland overlay causes three problems. First, it sits on the overlay layer, so the game's drawing can show above a screen locker. Second, the strip along the bottom where the paddle runs takes the pointer all the time, even when no game is running, so a bottom panel under it cannot be clicked. Third, a message box from the game can be covered by the game's own drawing, and the keyboard does not go back and forth sensibly between the game and other windows.

The wanted behaviour is that nothing of the game appears on a lock screen, the band captures the pointer only while a game runs, and message boxes stay visible while they wait for an answer.

At present the screen creates its layer surface on ZWLR_LAYER_SHELL_V1_LAYER_OVERLAY, anchored to all four edges. In the constructor it sets an input region that is always the paddle band from waylandPointerBand. Because the overlay layer is the highest layer, a locker that does not use ext-session-lock, such as swaylock on sway 1.7, which is itself an overlay-layer surface, can end up below or alongside the game's pixels. The band's input region is fixed for the surface's lifetime, so a panel along the bottom stays unclickable even after the game stops. The pointerLeave handler is empty, so the host cannot tell when the pointer leaves the band.

For the layer, I switch to ZWLR_LAYER_SHELL_V1_LAYER_TOP. It is still above every window, and it is below whatever a locker puts up, whether the locker is an overlay-layer surface or uses ext-session-lock, which sits above every layer. I considered having the host detect locking instead, but Wayland gives it no reliable signal, and the layer choice solves the problem for every locker. The header comment has to explain this, because the old comment says "overlay layer".

For input, I move region building into a private setInputRegion. It always creates a region, and adds the band only when band_ is set. band_ starts false, so an empty input region is the default before any game runs. A public setPointerBand(bool) toggles band_ and rebuilds the region. The region only takes effect on the next commit, and a stopped game makes no commits, so setPointerBand commits the surface itself when it is mapped and not hidden. The host calls setPointerBand from setTimer with the same "want" it uses for the timer. That ties the band to a running game and avoids a separate flag.

For message boxes, I add setHidden(bool). Hiding by attaching a null buffer would be simplest, but sway 1.7 neither unmaps a layer surface for a null buffer nor repaints what it showed. Instead I attach a lazily created 1×1 ARGB buffer from fresh shm, which is zero and therefore transparent. That shrinks the surface, and the compositor repaints what it used to cover. The buffer goes in clearMem_ and clearBuffer_, and the destructor must destroy clearBuffer_. Unhiding cannot reuse the incremental patch path, because the committed buffer is now a single pixel. So I set a whole_ flag telling the next flush to show the full frame again, next to the existing cleared_. The flush side still needs work to honour whole_, and to skip commits while hidden_ is set.

For the keyboard, I expose onPointerInside as a std::function<void(bool)>. pointerEnter and pointerLeave both call it, checking that the surface is ours. The host then combines it with the window's own pointer state and whether a box is open, and claims or releases the keyboard.

Several edge cases need handling. setHidden must be a no-op when the surface is unmapped or closed, and so must repeated identical calls. setPointerBand must not commit while hidden, or it would undo the clear buffer. Failures after a flush go through c_.fail. Tests should check that the input region is empty before a game starts and after the timer stops, and that it covers the band while the timer runs. They should check that hiding leaves a 1×1 transparent buffer attached and that unhiding redraws the whole model. They should also check that onPointerInside fires true on enter and false on leave only for our surface.